On some network drives, notably Samba reached through a FUSE client, saving a file can lose it from view. The drive drops the old file, then refuses to give the finished new copy its name because the copy is still open. The saved data is complete on disk, but only under a hidden temporary name, so the file seems to have vanished. It is missing from folder listings, cannot be opened, and reports that it does not exist. The file should come back under its own name the next time anything looks for it, with no data lost.

Right now `sortedEntries` lists a folder without `QDir::Hidden`, so every dot-entry, save copies included, goes unseen. `openDataFile` opens the path once and refuses on any error. `FolderItem::Exists` is a single `lstat` that counts ENOENT and ENOTDIR as absent. When the commit on such a drive loses the old file and keeps the copy, these three functions each see nothing under the name and report the file as gone. The saving side already writes that copy in full and marks it whole, and `AtomicSave::PutBack` exists to move the newest whole copy into place.

The recovery cannot happen inside the save itself, because the drive is the thing refusing the rename at that moment. It has to happen later, when the file's absence is first noticed. Those three functions are where absence shows up: in a listing, on an open, and in an existence check.

In `openDataFile` and `Exists` I only call `PutBack` when the error is ENOENT, and in `openDataFile` I then retry. A link refused with ELOOP still gets its existing message. An ENOTDIR in `Exists` still means absent without any repair attempt. `PutBack` returns true only when the file is there afterwards, so `Exists` can return its result directly. A reopen can still fail, and that failure goes through the normal refusal path.

For listings I now ask for hidden entries too, then drop every name starting with a dot, so the visible result stays the same as before. From the dropped names, `AtomicSave::FileOfWholeCopy` picks out the copies marked whole. For each one whose file is not already listed and which `PutBack` restores, I add the file's name. The `names.contains` check handles two cases. A copy sitting beside a file that exists is left alone, probably because a save is still running. Several whole copies of one file add its name only once. `PutBack` picks the newest copy and skips ones a running save holds. Adding the names before the byte-order sort keeps the sort order correct.

Tests should cover these cases:
- A folder holding only a whole copy lists the file, and the file ends up on disk with the copy's contents.
- `Exists` and opening the path both restore a missing file.
- A whole copy next to an existing file is neither listed nor moved.
- A plain ".kavora-save" copy is never restored.
- Ordinary dot-files stay out of listings.